Each measurement window has its own copy of the code that hands the instrument ports to another window and later brings them back. The copies have drifted, and none of them stops the Adapt timer. I want one shared behaviour that stops all five timers.

Right now FormPosition and FormUmgebungsAnalyse each stop the Polling, Justage, TasteGehalten and InfoWechsel timers, then call alleSchliessen on the connection. Each also keeps its own freigegeben_ and warOnline_ flags. Coming back, each one goes online again or back into simulation. Neither stops the Adapt timer, so it probably keeps firing against ports that are already closed. I'm moving the whole sequence into InstrumentVerbindung, which already owns the ports and the online_ state. Fixing each window separately would just let the copies drift apart again.

freigeben() stops all five timers through fenster_.timer(). It records online_ only on the first of repeated calls, so a second hand-over can't overwrite the saved state with offline. zurueck() returns -1 when nothing was handed over, and then the window does nothing. FormPosition still stops its own tmrUhr_. Tests should cover two hand-overs in a row followed by one return, and a return with no hand-over before it.